Two `EXPECT_EQ` calls on `Names()` in the writer-mode tests for refresh and move are wrapped differently from what the project's formatter produces. The sibling writer tests have the same kind of drift in their trailing comments, aligned initializer tables and adjacent string literals. Reformat these tests so the formatter leaves them unchanged and style checks stay quiet. Test behaviour must not change.

The two assertions are RefreshRecompressesOnlyNewerFilesAndAddsNothing and MoveSendsTheArchivedSourcesToTheTrash. Each compares `Names()` against a brace-initialized `std::vector<std::string>`, and their line breaks differ from what the formatter emits. In the refresh test, the formatter moves the vector literal onto its own continuation line after `EXPECT_EQ(Names(),`, and all three strings then fit on that line. In the move test, the first line is filled up to "c.txt=first c" and only "d.txt=moved d" wraps. I am keeping the formatter's output exactly rather than picking a break that looks nicer by hand, because a hand-chosen break would just be rewritten on the next formatting pass.

Nothing semantic may change. The expected strings and their order stay identical: "a.txt=newer a", "b.txt=first b" and "c.txt=first c" in refresh, and the four names ending with "d.txt=moved d" in move. No new tests are needed. The sibling writer test file needs the same treatment: trailing-comment padding realigned, the expected-table columns re-spaced, and adjacent literals such as "Gr\x81\xE1" "e.txt" split across lines. That split only changes layout; the two pieces still concatenate to the same string. The check afterwards is that the existing tests still pass and that running the formatter again produces no further edits.